Complex animations don't play at all. A file with type "complex", in XML or as a binary file, loads nothing and only logs "the complex animation … is not played." Scenes that use such assets show a still object. The engine should load and play complex animations from both formats the way it does other animation types.

Right now vk_Animation::LoadXmlFile sends type "complex" to a helper that only logs a warning and adopts no implementation. LoadBinaryFile reads a bare string and logs the same warning. ImplForResource knows only frame resources. I'm giving complex animations their own implementation. XML adopts it just like the frame type does. The binary path should first read the standard binary header and type string through the shared document reader, not a raw string, and drop the implementation if LoadBinary fails. That way a bad file still leaves a still object rather than a half-loaded one. I'm also adding a resource lookup for the complex resource type.

The broken-files test has to change. A minimal complex XML root now counts as loaded, with no message. The byte-building helpers in the particle test are general, so I'm moving them into a shared header, probably so binary complex tests can build ".anm" bytes too. The fuzz target gets a configurable file extension for binary seeds.